Pulling to refresh the leaderboard can outlive the ranking screen. The refresh controller keeps a plain reference to its provider container and, after waiting for the reload to settle, reads the board and records the last refresh time through it. If the ranking is closed and the container torn down while that reload is pending, the refresh ends up reading from and writing to a container that no longer exists. A refresh caught out this way should end quietly as a failed refresh, leaving nothing behind. Normal refreshes should behave exactly as they do today.

Today `LeaderboardRefreshController` stores a `ProviderContainer &container_` and receives it as `ref.container()` from `leaderboardRefreshControllerProvider`, which is `autoDispose`. `refresh()` rejects overlapping runs and applies the `spacingSeconds` throttle using `lastLeaderboardRefreshTimeProvider`. It then sets `running` and awaits `reloadAndSettle`, which reloads the global board, waits on a promise until the board stops loading, and reads `globalLeaderboardProvider` again. Back in `refresh()`, a `LivenessToken` guards against the controller itself having gone. On success the controller writes the elapsed clock time into `lastLeaderboardRefreshTimeProvider`.

The problem is the suspension point. Nothing ties the container's lifetime to the coroutine. The read at the end of `reloadAndSettle` runs inside the helper, before control returns to `refresh()`, so the controller's liveness token never gets a chance to step in. A closed ranking therefore leaves that read, and possibly the later `setState`, going through a dangling reference. The token only answers whether the controller is alive. What matters here is the container.

I want the controller to hold a `ContainerLink` built from the `Ref` instead of the bare reference, as the pending sign-out and lab guard providers are also being moved to. That gives one way of asking whether a container is still reachable, instead of a mix of raw pointers and a hand-locked `weak_ptr<Ref>`. A raw pointer would not help, and copying the weak-lock pattern once more into this file is what the shared type is meant to replace. I am relying on the link being cheap to copy and on `alive()` being a faithful test; that is probably how it is built, but I should confirm it.

`reloadAndSettle` takes the link by value, so the coroutine frame owns its copy. After the settle it checks `alive()`. If the container has gone, it returns `Board::error` with "the ranking was closed"; otherwise it reads through the link. The early return that reads the board before waiting, when the board is not loading, happens synchronously, so the container is still there at that point. In `refresh()` the post-await check becomes `!alive || !link_.alive()`, returning `Kind::failed` without touching state, and the timestamp write goes through `link_.container()` only after that check. One thing I still need to look at is whether `subscription.cancel()`, which runs right after the settle and before the alive check, tolerates a container that is already gone.

Beyond this file, the header needs the new include and the member and constructor types changed. The provider lambda now passes `ContainerLink(ref)`. Any test or other call site that constructs the controller with a container reference has to be updated. The spacing logic and the return values for the normal paths stay as they are.

A test should start a refresh whose reload is held pending by a fake repository. It should then destroy the container and let the reload finish. The expectations are that the outcome is `failed`, that nothing crashes, and that no refresh time was recorded anywhere. A companion case with the container kept alive should still yield `refreshed` and respect the sixty-second spacing on the next call.